When a keyboard user moves to the avatar in the top bar and presses Enter, the 我的 (user) page opens, but the keyboard does not land inside it. It stays on the channel column or on the page as a whole. Once the page has loaded, keyboard focus should start at the beginning of that page's reading order, its top bar's first stop (搜索), with the focus ring visible. That way a keyboard user can carry on from where they just went.

Pressing Return on the navigation bar's avatarButton opens a UserPage. The page only becomes usable once its shownState reaches "shown". Focus probably goes wherever the window last put it: back toward the channel column, or onto the UserPage widget itself, which is no tab stop. The fix has to wait until the page reports it has loaded and then hand focus to its first stop. Focusing right away on the click would likely hit a page with no stops yet, or one still animating in. That matches how the home tests treat loading, where they wait for the stops to fill in before checking focus.

The test should sign in, focus the avatar with a tab reason, and press Return. It then waits until the UserPage exists, is visible and is "shown", and waits for focus to fall inside it. After that it checks that the focused widget's accessible name is 搜索 and that KeyFocus::ringShown is true. The timing edge matters: focus must still land correctly when loading finishes after the key press. That is why each wait uses a QTRY with kWait rather than an immediate check.